Today the main window fetches the mission catalogue in only one way, and nothing outside the window learns when it closes cleanly with no edits left. Callers need to name a mission folder at start-up, falling back to the folder remembered for the config root. They also need to know when a close leaves no edits behind, for example so that recovery data is cleared only then.

Right now createMainWindow(desktop) builds the window, runs start-up, and posts only the protected-files report. closeEvent accepts or ignores depending on keepOrDropAllEdits(), and nobody outside the window hears about it. I am adding an optional missionDir parameter with an empty default, so existing callers and the tests still compile. When it is empty, the catalogue panel opens the remembered economy in the background. Otherwise it reads the given folder. In the header comment I say where the catalogue comes from.

I am also adding a closeAccepted signal. It is emitted only on the accept branch, when every edit has been saved, dropped, or there were none. A recovery object sitting beside the window can then tell a clean close from a kill. The destructor has to delete that recovery child first, so the documents dropping their edits during teardown do not wipe what it keeps. Tests should check that the signal fires on an accepted close and stays silent on a cancelled one, and that an explicit mission folder is what gets read.